The steering route tests check that the BTM disassociation timer refuses negative values, but nothing covers the other end. Too large values should be refused with a message that names the limit. Large accepted values should be kept to their low 16 bits and read back that way, matching the decision window setter.

Today the setter test only posts -1 to "/debug/btm_disassoc_timer" and expects "btm disassoc time must be >= 0". The bsteer decision window check just below already pins that 70000 is accepted and stored as 4464, which is 70000 minus 65536. The timer is probably a 16-bit field behind a 32-bit input, like the window. If so, both its refusal of out-of-range input and its truncation are user-visible, and neither is tested. Whether the route already behaves this way needs a look in the route code. I follow the pattern the file already uses rather than inventing a new style of check.

The test should pin three things. First, 4294967296, the first value past 32 bits, is refused with "btm disassoc time must be at most 4294967295". Second, 70000 posts with status 200. Third, a following GET of the same route reports "\"value\": 4464". That GET match depends on the exact JSON spacing the route writes, so I should confirm that format. A short comment should say that any value from 0 is taken, only its low 16 bits are kept, and the messages name the range.